The "Contact us" button in the main window's header band is greyed out and does nothing, so users cannot reach the company's contact details from the program. Clicking it should open the contact dialog modally, centred over the main window, showing details for the current language.

Right now buildBand creates btnKontakt with its icon and font and then disables it. The comment there says the contact dialog would come with its own work. The main window gets its secondary windows through AppForms, which runProgram fills at startup with FormEditName, PytForm and InfoForm. Those windows are created once and reused. The contact dialog should follow that same pattern. So I add a forward declaration for TFormKontakt, a FormKontakt pointer in AppForms, and a public btnKontaktClick slot. The slot centres the form over the main window and runs it with exec. I prefer this to building the dialog inside the click handler because the other forms are owned by the program entry.

Outside this header, runProgram constructs TFormKontakt with a callback that returns GetActLangNbr. That way the dialog follows the current language. runProgram also passes the form into setForms. In buildBand the setEnabled(false) call becomes a clicked connection. Tests should pin the language-to-contact mapping: the logo, whether national details are shown, and the website URL. Numbers outside the supported range, including negative ones, should fall back to the default. Mail and social links should be the same in every language.